The download command fails on the first network hiccup and tells the caller nothing useful about whether another try could succeed. A proxy that quietly drops idle connections makes the next request die on a dead connection. A server that answers 503 or 429 with Retry-After is handled like any other error. A server that drips bytes slowly can hold a request for minutes. The HTTP client needs to mark failures that are worth retrying, report how long the server asks us to wait, and recover by itself from a stale reused connection. That lets nightly cron runs survive brief outages instead of failing.

Today `HttpClient::Fetch` resets its state, performs once, and hands the CURLcode to `Describe`. That turns the code into Ok or a description string. The result has no field saying whether the failure is worth repeating, so a retry layer above cannot tell a 404 from a 503 or from a time-out. `OnHeader` only stamps `lastByte` and throws the header text away, so Retry-After is lost. The limits include a stall check and a total time-out. A server that keeps sending a trickle of bytes resets `lastByte` each time, so only the total bound stops it.

I plan to classify in `Describe`. The result is transient when the transfer stalled, when the code is one of time-out, send or receive error, got nothing, partial file, or couldn't connect, or when the transfer finished cleanly with a 5xx or 429 status. I also set that last case when `FailOnHttpError` is off and the body is kept as Ok, because a lenient caller still wants to know it may ask again. `Refused` is its own flag for CURLE_COULDNT_CONNECT. Nobody listening is only worth retrying if the server has answered before, and that choice belongs to the caller. A cancel returns early with `kCancelledDescription`, which now lives in the header so callers can recognise it. A cancel is never transient.

For Retry-After I parse headers in `OnHeader`, matching the name without regard to case and capping each value I keep. A status line starting "HTTP/" clears what earlier answers left, whether a redirect or an interim response, so only the final answer's headers count. I convert a date-form Retry-After against the answer's own Date header, falling back to local now, so a skewed local clock doesn't distort the wait. Having that header state tells me something else as well. When libcurl rejects an oversized header line it reports out of memory, so I can word that as "header too long" whenever the blank line ending the headers never arrived.

For the slow-drip case I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new limits. libcurl reports that as an operation time-out, so I look for "too slow" in the error buffer to give a specific message. The defaults also shrink to a 60 s total and 1 MB body, since quote pages are small.

The dead-connection case needs a retry inside the client. A general retry loop doesn't fit here because the fix is a fresh connection, which only the client can ask for. If the first perform opened no new connection, or the error buffer says "Connection died", and the code looks like a dead connection, I reset and perform once more with CURLOPT_FRESH_CONNECT. The flag goes off again afterwards, and the new connection gets counted. Cancel and stall skip this retry. I also cap the multi handle's connection cache at one, so a stale connection isn't kept for libcurl to keep retrying. The state reset moves into `Reset()` so both performs share it.

A `BodyCheck` hook and `ApplyBodyCheck` let callers turn a truncated-looking page into a transient failure, through a virtual `FetchChecked` that a retrying fetcher can override. The download command will need retry options and probably a Retry header. Tests should pin down three things. A 503 with "7" gives 7. A 429 with a dated Retry-After 30 s after its Date gives 30. A 404 is not transient and gives −1. A lenient client keeps a 503 Ok but transient, and a refused connection sets `Refused`.